When an unattended run ends, its one-line summary on standard output says how many bytes were sent and how long it took. It does not say where they went. Someone reading a scheduler's mail cannot tell which server and remote file the run updated. The line should name the destination as host and remote path.

Today RunSummary keeps the tables, the rows, the bytes and the two time spans. Its line() writes "enviado X em Y s; " and then "concluído" or the failure. The destination exists only inside RunController::runStep2, which knows settings_.ftpHost and can compute remotePath(tradeName) just before upload->send. The summary never learns it. I'll give RunSummary a QString destination_ set by a sendingTo(where) setter. The progress object that owns the summary forwards it, and runStep2 calls it with host, a colon and the remote path right before sending. That way the destination is recorded even if send throws.

line() appends " para " plus the destination after the upload seconds, only when the destination isn't empty. That keeps the old output if the upload began before any destination was known. I'll update the header comment's example to match. The app test's regex should pin the exact form, including the loopback host and the remote path with its doubled slash.